The picture viewer has three problems. Its save dialog does not start in the Results folder, although the open dialog does. Every time the window becomes active again, it snaps back to its start size and throws away any size the user gave it. After a picture is opened, "Next" does not walk the folder properly: it starts from the folder's first file and skips it, whatever file was opened. Some pictures, such as the first GIF next to an opened JPEG, are never reached. "Next" should go on from the opened file, round the folder, and reach every picture once.

Today ShowPictureViewer sets OpenPictureDialog1.InitialDir to the Results path when it builds the viewer, but leaves SavePictureDialog1 alone. ViewerActivate sets ImageWidth and ImageHeight to 222, Width to 818 and Height to 728 on every activation, then calls ViewerResize, so a user's resize lasts only until focus returns. ViewerOpen stores PictureSearch of the chosen file's folder with SearchIndex 0. ViewerNext increments the index before reading it whenever a next entry exists, so the first "Next" shows index 1 and index 0 is never shown. The opened file's own position in the list is ignored.

The dialog fix is one line beside the open dialog's. For activation I want a flag on the viewer, say Sized, set at the first activation. Only that first activation applies the start size, while SetTopFormEntry still runs every time. I prefer this to storing and restoring a size, because the window already holds whatever size the user gave it. The header comment on ViewerActivate needs rewording to say that later activations keep the size.

For Open, I look up the chosen path in the search result. I match by string equality or by fs::equivalent with an error_code, so a failed check counts as no match instead of throwing. If the file is found, I rotate the list so it comes first and then drop it, because it is already on screen. The list then runs from the file after it, round to the file before it. If it is not found, for example a JPEG opened among GIFs, the list stays in name order. Either way SearchIndex becomes -1, so the first "Next" lands on index 0. ViewerNext's existing rule still holds: past the last entry it reloads that entry. If the opened file is the only picture of its kind, the list ends up empty and "Next" does nothing. I note that in a comment there.

Tests should pin down several things. The save dialog's initial folder should be Results. Opening p.jpg and pressing Next should show A.GIF, b.gif, c.Gif, then c.Gif again, and the history should hold p.jpg followed by those. Stepping back should now reach p.jpg at four back steps. After ViewerResize to 600 by 500, ViewerActivate should leave Width at 600 and ImageHeight at 500 - 72. Opening b.gif and pressing Next should give c.Gif, then A.GIF, then A.GIF again.